Every geometry value, including a simple point, size or offset, is held today behind its own shared allocation. Code that creates, copies and reads many points and sizes pays for a heap allocation and reference counting each time, even though these kinds carry only two numbers. A value should stay at its current size and keep its behaviour: same equality, hashing, ObjC type encoding, description and ordering. It should just stop allocating for these small kinds. Copies, moves and reassignment between any kinds must keep working, and this needs test coverage across all five geometry kinds.

Right now the `Value(GeometryKind, a, b, c, d)` constructor always builds a `std::shared_ptr<const Geo>` holding the kind and four doubles. `geo()` hands back a reference through that pointer. Copy, move and destroy handle Geometry like any other pointer kind. A point uses only two of the four slots, so every `CGPointMake` wrapped in a Value costs an allocation and atomic refcounting on every copy. The payload union already spans two words because of the shared pointers, so two doubles fit in place without growing the 24-byte Value.

My plan is to add a `double pair[2]` member to `Payload` and a small `inlineGeo_` byte holding kind+1, with zero meaning "boxed or not geometry". Points, sizes and offsets get stored inline. Rects and insets still need four doubles, so they stay boxed. I could have made Geometry two separate Types, but a second Type would ripple through every switch on `type_`. A side tag keeps `type()` reporting Geometry for all five kinds. Once that tag exists, `holdsPointer(type_)` is no longer enough. I need an instance version that also checks `inlineGeo_ == 0`. The copy constructor has to carry `inlineGeo_` across and memcpy the whole payload instead of copying only `p_.u`, because an inline point fills both words.

Move and both assignments currently set `type_` and `mutable_` and then call `takeFrom`. That path would drop `inlineGeo_`, so I'll merge it into one `adopt` that moves the tags and the bytes and leaves the source Null with its tag cleared. `geo()` has to return a `Geo` by value, since an inline geometry has no stored one to refer to. `geometryKind`, `geometryObjCType` and `hasUniquePayload` then read the tag first; an inline payload always counts as unique. The point, size and offset accessors can compare the tag directly, and each still returns zero for the wrong kind. Release, equality, hashing and description paths still need a look, so nothing treats an inline pair as a pointer.

The test should cover each kind surviving a copy with equal value, hash and kind. A moved-from value must be Null. Reassigning over strings, arrays, a rect, another point, a double and Null, and then back again, must leave nothing stale behind, and the encoding must come back intact. An element inside an array needs the same description as the original. Mismatched accessors must return zero, and `compare` of two points must still order them.